In the traced build, an observer that queries the list during a step, for example calling count or find, can walk forever or off a null link. Mid-operation the links may not yet close into a circle through the first element. Such queries should always finish, visiting each element reachable from the first exactly once.

Today count and find start at first() and follow `next` in a do-while until they come back to primeiro. That only holds when the list is whole. During a traced step, the observer is called while links are half-rewired, for instance inside link_after or while rotate moves head. At that moment the first may lead into a loop that never returns to it, or into a chain ending in null. The walk then spins or dereferences null. I plan to use a cycle-aware count, reach(), which uses Brent's method: O(n) time, no memory, and it returns the number of distinct nodes for a chain or a rho shape. When telling_ is set, count returns reach() directly, and find stops after at most that many steps.

I keep this behind macros so the untraced build is untouched. A visited set would cost memory, and a stored size is not kept current mid-step. For a chain of n nodes, find stops after n steps, just as atual reaches null, so it never dereferences it. An empty list returns before the limit matters. find_before probably needs the same guard, so it still needs a look. A test should break the circle from an observer, then check that count equals reach and that find terminates.